In the 3D screenshot mode, the PNG the program writes shows the tree with every label cut off at the start. The tree sits beside the scene drawing and appears scrolled sideways. The picture should show the labels from their beginning, and the drawing should take less of the width so the tree and the log keep enough room.

RunScreenshot builds the window, processes events and then grabs it. During that processing the scene dock becomes visible. Its visibilityChanged handler resizes the dock to two fifths of the window width, and that narrows the tree. The tree then scrolls horizontally to keep the selected item in view, so the grab catches it scrolled right and every label loses its start. Calling setValue(0) on the horizontal scroll bar of the active frame's tree after processEvents, then processing events once more, puts the tree back before the grab. I guard on ActiveFrame() because there may be no frame. Widening the tree alone would only make this less likely, so the scroll reset is the real fix.

I also want the drawing smaller. The dock should take a third of the width. The --3d screenshot should be 1600 by 900 so the tree and the log keep their space. The existing test has to expect 1600 by 900 instead of 1200 by 800.